A take's flags on the program and preview frame holders are a plain on/off. A bus tile that finishes an earlier take can clear the flag of a later one that is still blending. A take nobody carries out, for example on an unrendered program, leaves the buses locked for good. Each take's completion should belong to that take alone, and a stale take should release itself.

Right now the window's take() hands the bus tile a time, type, progress and source, and the takeChanged signal carries the same set. Nothing identifies which take it is. The tile clears its bus's flag with a bare setTakeState(false), so an older transition finishing late can reopen the buses mid-blend. FrameQueue now hands out a serial from beginTake, and endTake ends the take only when its serial matches. The tile needs that serial, so take() gains an int serial parameter and takeChanged carries it through to QML. I give the parameter a default of 0, meaning "no take". That keeps the other callers compiling without inventing serials, such as assignBus re-announcing a held fader position, and probably changeAll. Zero never matches a real serial because beginTake skips it.

I could have had the tile look up the queue's current serial itself. That would race a newer beginTake, though, so passing the serial along with the announcement is the reliable route. The QML handler and the bus tile's invokable still need a look so they accept the extra argument and pass it to endTake. The test pins down two things. Ending the earlier serial leaves the later take active. A take begun with 0 ms lapses once its deadline passes.